The defect scan's fast path must give the general path's answer bit for bit. Near a quarter-turn tie in the frame alignment, where scores tie only through rounding, that is hard to guarantee. The scan needs a cheap, certain way to tell which edges lie well clear of such ties.

Each row kernel table holds axes_row, edge_row and cosine_row. Nothing there says whether an edge's alignment might tie. A tie can occur when neighbouring directors are almost a quarter turn apart: the column dot is then a few 1e-17 of either sign, and the two readings can differ by a half turn. I want a fourth per-edge kernel that marks an edge 1 only when it provably turns the director by less than 0.74 rad. Then the caller can keep the fast arithmetic on those edges and treat the rest with more care. The AcuteRow pointer type and the new acute member of ScanRows set its signature.

I test qa·qb > 0.1|qa||qb| without a sqrt: p > 0 (squaring loses the sign) and p² > 0.01·na·nb. The margins are far above rounding. I keep |q|² within [1e-150, 1e150] so the products neither overflow nor underflow, and NaN and infinities fail at least one comparison. Combining the booleans with & keeps the loop branch-free, so it probably vectorises. Any wider kernel table also needs an acute entry, which I still need to check. The tests should include near-tie fields and directors at whole eighth turns. Holonomy entries should be compared by value, because the new holonomy_of may give zeros of the other sign.